The program starts on whatever install root it is given, even when other users can read or change it. That root holds passwords, request files the program acts on, and programs it starts. Starting should first make sure the root and its folders belong to this user alone. When that cannot be done, or the single-instance lock fails, the program should not start, and a user who launched it from the desktop should see why.

Today main picks the root with InstallRoot::choose and goes straight to InstanceLock and building the window. It never checks who owns the root or who may write to it. I am giving InstallRoot a makePrivate step that returns a one-line refusal, or the list of folders it narrowed to 0700. I call it right after choosing the root and before taking the lock, so the lock file is never made in a folder others can change. Each narrowed folder gets one core::diagnostic line. A refusal stops start-up. I refuse outright when group or others can write, rather than fixing it with chmod, because others may already have put files or links there. The lock probably reports a problem() string; I check it too and stop, instead of carrying on without the lock.

Refusals go to stderr and also into a QMessageBox, because someone starting from the desktop never sees stderr. The QApplication already exists at that point. Tests should pin down these cases: a missing root is created at 0700, a group-readable folder is narrowed and listed, a group-writable or foreign-owned one is refused, a missing subfolder is skipped, and a non-folder is refused.